At the AVX-512 level, a word made of one repeated byte takes one of two paths. Processors that also have AVX-512 CD and VPOPCNTDQ count it in vector lanes. Other AVX-512 processors run a block loop. On a test machine that has those instructions, the periodic-kernel tables only ever exercise the lanes, so the block loop goes untested there. The tests should be able to run the AVX-512 level's periodic kernel with the lanes turned off and check the block loop against the same expectations. The lanes path should still be tested where the processor supports it.

Today the tests learn whether the lanes are available by running CPUID themselves. `em_faixas` checks leaf 7 for bit 28 of EBX and bit 14 of ECX, which is why the file includes `cpuid.h`. The AVX-512 level's periodic kernel is built with `QUORVEX_REPETIDO_EM_FAIXAS` defined, so the choice between lanes and block loop is made inside that kernel at run time. The kernels the tests get from `nucleos_do_nivel(nivel)` therefore give them no way to pick the block loop. On a processor with CD and VPOPCNTDQ, every `Periodicas` case at the AVX-512 level with a word of one repeated byte of up to 64 bytes counts through the lanes.

I want the choice made once, where the front already picks kernels, and not inside the kernel. The kernel file can export a separate entry point, `conta_periodico_avx512_faixas`, compiled under the target with CD and VPOPCNTDQ. It sends a word with p of 1, m of at most 64, and a text at least m long to the lanes' `conta_repetido_de`. Everything else goes to the plain `avx512::conta_periodico`. The plain kernel then no longer needs the macro. Detection moves into `Recursos` as a `faixas` field, set in `avx512_ligado` from the same two CPUID bits and and'ed with `avx512`.

`nucleos_do_nivel` gains an overload that takes a `faixas` flag. It uses the lanes entry only if that flag and the detected feature are both true. The one-argument form passes true, so the production choice is unchanged. I considered an environment variable or a global test switch, but an explicit argument keeps the kernel free of extra branches and keeps the choice in one visible place. With detection in `Recursos`, `em_faixas` in the tests becomes `n == Nivel::avx512 && recursos_detectados().faixas`, and the test file no longer needs `cpuid.h`.

In this file, `NivelNomeado` gets a `faixas` field that defaults to true, so every existing level keeps its current behaviour. A new `nucleo_periodico` overload takes a `NivelNomeado` and forwards both fields. The `Periodicas` suite is instantiated over the usual levels plus an "avx512_block_loop" entry with `faixas` false. The cases that call the kernel directly (the greedy-scan table, the runs table, and the groups-of-eight-blocks table) pass `GetParam()` to the new overload. They can drop their local `nivel` where nothing else uses it. `TheFrontHandsOverAndCountsExactly` has to skip the block-loop entry, because the front always takes the lanes when the processor has them, so that case would only repeat the lanes run under another name.

Some edge cases need care. On a processor without CD and VPOPCNTDQ, the block-loop entry runs exactly what the plain avx512 entry runs. That duplication is harmless. On a processor without AVX-512 at all, the level should be skipped the same way the existing avx512 entry is, which I still need to confirm in `PorNivel`. On non-x86 builds the flag is simply ignored. The lanes and the shared code both choose their per-length build the same way, so I'll move that dispatch into a shared helper, `repetido_por_m`, that both can use.

A dedicated test should show that the switch actually works and does not just happen to produce the same totals. It can use the path counter `Atalho::repetido_em_faixas` on an indented text with the word of four spaces, and skip when counters are off or AVX-512 is missing. With the lanes off, the count must match the naive count and the counter must not move. With the lanes on, where the processor has them, the lanes must cover more than nine tenths of the text's bytes.